Superseding stale loads works in several ad-hoc ways. The fund grid hands out bare uint64_t tickets from FeatureContext::beginFundGridLoad/isCurrentFundGridLoad, while holdings use a separate WriteGate and selection picks use a raw counter. Unify all of these on one reusable mechanism so "only the newest load writes" is expressed and checked the same way everywhere.

Right now loadPagedRanking takes a uint64_t ticket and defines `superseded` as `!context.isCurrentFundGridLoad(ticket)`. FullList does the same: it gets its ticket from beginFundGridLoad, and stopped() checks it alongside m_cancel. The holdings side uses WriteGate with open(), and m_picks is a plain uint64_t counter. These are three forms of one idea. A bare integer also says nothing about which sequence it came from. So I'm introducing a single LoadToken with begin() and isCurrent(), which hands out LoadTicket values. FeatureContext exposes a fundGridLoads member instead of the paired methods. Passing const LoadTicket& matches how the ticket is held in FullList's work.gridTicket.

Every signature that takes a ticket must change together: the header declaration of loadPagedRanking and its comment, FullList's load, completeProfiles and stopped, and the call site that stores the ticket. The holdings code and its tests move from WriteGate to LoadToken. The existing tests should keep pinning the behaviour. A worker whose ticket is older than the latest begin() writes nothing to the grid, and a newer list load started mid-summary leaves cell (1,1) untouched. Behaviour itself should not change. The early `superseded()` check still returns Superseded with 0 rows.